The sound device tests give up too early when they poll the real-time audio thread. On a slow or busy build machine, the ramp or the disk mix can arrive after the test has already stopped waiting, so the test fails spuriously. They should wait long enough to pass reliably under load.

Both sound device tests poll state that the audio callback thread updates. RunsTheGraphFromTheCallback checks `line.value` under an `AudioLock` at most 200 times, 10 ms apart, about two seconds in total. DiskDriverReceivesTheMix rereads the file's last frame at most 100 times, 50 ms apart, about five seconds. Each loop stops early as soon as its condition holds, so on a normal machine the bound only matters when something has gone wrong. On a loaded CI runner the audio thread can fall behind, the bound runs out, and the EXPECT that follows fails even though the code is correct.

I'll raise the bounds to 3000 and 600 iterations, about thirty seconds each, and keep the delays and the conditions as they are. A passing run does not get slower because the loops still exit early. Making the waits event-driven would mean reaching into the audio callback, which is more than a test fix needs. The asserts after each loop still pin down the real result: the ramp reaching 1.0f, and the file's last frame matching the mix.